When the beta channel's weighting is computed from a loaded weighting table, the Romberg integration can warn, for example "Warning in Romberg integral: Too many steps." That warning does not reach the run's own warning channel. A caller that collects a run's warnings (a GUI, a distributed worker, a test) cannot see or capture it. The run that actually uses the table should report integration warnings through the warning sink the caller provides. Only checking whether a table is usable should stay silent, because the run that uses the table will report the same problems.

Today the file-local integrate(x, y) builds a default-constructed RombergIntegral, gives it the spline arrays and range, and returns computeGeneralIntegral. Any warning from the integrator goes wherever a default RombergIntegral sends it, not to the run's sinks. Two callers use integrate. checkWeightingTable computes the reference and phiRho integrals only to decide whether beta can be formed. computeNewWeighting computes the three stored integrals: weightingReferenceIntegral_, relativePhiRho_, and weightingIntegral_ of the attenuated weighting. Elsewhere the codebase is moving to explicit LineSink parameters: Control's trace writers now take a trace sink, and initializePallix and makePhasePreview take a warning sink. RombergIntegral now takes its sink in the constructor, so integrate has to pass one anyway.

I'll give integrate a LineSink parameter and pass it to the RombergIntegral constructor. computeNewWeighting gets a warning parameter and passes it to all three integrations. In checkWeightingTable I pass kDropLines on purpose. That check runs before the real computation on the same data, so forwarding its warnings would report every too-many-steps warning twice. The check only needs to know whether the results are finite and the reference integral is positive. I'll add a comment there saying computeNewWeighting is the one that warns.

The other option is to keep a global console fallback inside RombergIntegral. That would undo what the sink work is for, which is letting a caller capture everything a run prints. In the header, computeNewWeighting's new parameter defaults to kDropLines. chooseWeighting takes a warning sink and forwards it, also with a kDropLines default, so existing callers still compile. Callers that own the run's RunSinks, probably the beta-channel setup, still need a look so they pass the real warning sink and don't rely on the default. kDropLines is an empty std::function, so RombergIntegral has to check that the sink is non-empty before calling it, the way writePhotonEvent checks its trace sink.

A test should pin down three things. A table whose integral needs too many steps sends the Romberg warning to the sink given to computeNewWeighting, or through chooseWeighting, with the integral values unchanged. checkWeightingTable on the same table sends nothing anywhere. The default argument drops the warning without crashing.